The check for whether a row, piece or group contains a NaN is written out separately in three places, each with its own inline `v != v` lambda. The task is to give the series, in-place pieces and grouped paths one shared NaN test so their counts cannot drift apart.

Today `series_holding_nan` scans each row with `std::ranges::any_of` and a `v != v` lambda. `pieces_holding_nan` repeats the same lambda over each piece, and `Groups::holding_nan` repeats it with iterator-pair `std::any_of` over each group's start-to-end range. The logic is identical in all three, but any later change, such as a faster scan or different NaN detection, would have to be made three times. I am putting the test in one header-level helper that takes a `std::span<const double>`. Each caller passes its slice: the row subspan, `pieces[i]` (probably already span-like, which still needs a check), and a span built from the group's begin and end pointers.

The counting and early exits stay where they are. The 1-D shortcut in `pieces_holding_nan` and the by-column branch in `series_holding_nan` keep their current behaviour. For edge cases, an empty group or row should still count as holding no NaN. Tests should pin the per-row, per-piece and per-group counts, including NaN in the first or last element and empty groups.